When the preset pop-up nests presets in folders, nothing shows which folder holds the current preset. The user has to open submenus one by one to find where they are. The folders on the path to the current preset should be marked, and the test should check this.

Today the program display builds its pop-up tree by walking the preset folders. For each non-empty subfolder, p_add_folder calls begin_submenu with only the label, so the submenu carries no state. The current preset gets its check mark inside its folder, but every enclosing submenu looks the same as the others. I want begin_submenu to take an "open" flag, defaulting to false so existing callers stay as they are. The flag sets the check on the submenu item. PopupMenuPanel then needs to paint that check for submenu items as well as radio items. To find which folders are on the path, I walk from the current preset's folder up through get_parent and compare each one to the subfolder. A null current preset means no folder is marked.

To test it, the builder records the open submenu labels in order, and the display exposes them through collect_open_folders. The test in this file pins two cases. When the current preset sits at the top level, no folder is open. After stepping back onto a preset inside "Pads", exactly {u"Pads"} is open.